A repeating command whose next time falls past the last year the scheduler counts, such as FREQ=YEARLY;INTERVAL=8000 with no COUNT or UNTIL, is launched once at its time and then quietly marked as run. The user gets no sign that it will never run again, even though the rule itself never said it would end. The scheduler should launch it at its time as before and then tell the user once that the command will not be launched again, and why.

In moveToNextOccurrence, when the step is Due and ended, the row is set to RunYN false and true is returned, so it runs as a one-shot row. endedWhy is never filled in on that path. In claimCurrent, tellEnded is only called when markLaunched gives no command text, which means only for rows ended without being launched. The step code now puts a reason in Step::why when nothing in the rule ends it (no COUNT, no UNTIL). That reason is beyondLastYear, and whyNotFrom now just passes first.why along. Because of that, COUNT and UNTIL endings keep an empty why and stay silent, which is right, since the user wrote those ends.

My plan is to copy step.why into *endedWhy on the ended-Due path. Then in claimCurrent, after storeLaunch succeeds, I call tellEnded whenever endedWhy is not empty. The notice has to come after storing. If the launch can't be recorded it isn't made, and it will be tried again the next second, so telling earlier could repeat the message. tellEnded gets a launchedNow flag that adds " again" to "will not be launched", so one message template covers both cases. I chose this over a separate message function because the "It is marked as run." wording still fits. The header comments for markLaunched, moveToNextOccurrence and tellEnded need to describe the new meaning of endedWhy.

A test should add FREQ=YEARLY;INTERVAL=8000 starting today at 15:00 and tick through several seconds. It should check that the command opens exactly once, RunYN ends up 0, exactly one notice is shown, and the notice contains "\"far\" will not be launched again" and "beyond the year 2582".